The map linter reports unreadable files in its own wording, which differs from what the editor says for the same bad file. A missing map, for example, surfaces the raw system error ("No such file…"). Users should see the same reason from the linter as from the editor, so both tools agree about why a map can't be loaded.

Today loadMapFile reads the file itself. It first rejects folders with its own message, because QFile opens a directory without complaint and reads nothing. It then opens a QFile and reports "Cannot open the file: %1." using device.errorString(), and after readAll it checks for a device error. So a missing file comes out with Qt's system text, and none of these messages match what the editor reports. The cause is two separate readers. I would rather reuse the editor's reader, readWholeFile from MapFileStore, than copy its wording into this function, because copied strings drift apart again. Its result carries ok, reason and bytes. On failure I put reason into readError and return early. On success I move the bytes in and decode exactly as now. I still need to confirm that the shared reader keeps the folder case, since that special check goes away here.

The lint test for a missing file has to change. It should look for the shared phrase "does not exist" instead of "No such file", and it should still expect exactly one Error finding. A folder test, if there is one, probably needs the same check.